When a long message box is shown, or when its details are toggled, the label's text can end up cut off. Lines run past the label's edges, or the bottom lines are clipped, even though the box itself stays on the screen. Every line of the message should be drawn inside the label, both when the box first appears and after the details are shown or hidden.

TScreenFittedBox fits the box when it is shown, then centres it. It also refits from resizeEvent when the box is visible and not already fitting. My assumption was that showing the details always resizes the box and so triggers a refit. That does not hold. Qt lays the box out anew on the details button's click, probably after the resize I react to, so the label keeps a stale height. There is a second problem in fit(): when I change the document's wrap mode and text direction, the layout keeps the label's old size hints. Invalidating and activating the layout then reuses those heights. I need to call updateGeometry on the label after changing its text option, so the layout asks again.

For the details button, I will connect every ActionRole button's clicked signal to a small refit that runs fit and centre. The connection is queued, so it runs after Qt's own relayout, and unique, because the connecting code runs each time the box is shown and the connections must not pile up. I am not hooking into Qt's private details handling. The test should grab the label and compare the drawn document's ideal width and height against the label's contents rect, both before and after clicking the details button. It should expect nothing to be cut off.